The scenario document code refers to resources and messages through its own private constants, such as kMsgDocumentError, kCaseTemplate and kCaseReportTemplate, and through bare numbers in the list of result tables it deletes with a scenario. Those values are copies of the resource IDs and can silently drift from the real resource table. A reader also cannot tell which template a number like 10254 stands for. The scenario code should refer to every message, template and caption by the project's shared resource identifiers, and behaviour should stay exactly as it is now.

Right now the scenario document code (CScenarioDoc and CScenarioParamDoc) returns and shows errors through names like kMsgDocumentError, kMsgOutputExists, kMsgRecordNotNeeded, kMsgUnrecoverable and kMsgDependentFailed. It opens tables through kCaseTemplate and kScenarioParamTemplate. DeleteRecords builds its list of files with the literal IDs 10254, 10041, 10042, 10043, 10044 and 10008. These are local mirrors of the resource table. The sibling case and file-list code is moving to the shared header of resource IDs, where it already uses IDR_ and IDS_ names. The frame code drops its own constexpr copies. This file has to follow, or it keeps a second, unchecked source of truth.

The fix is to replace each private name or bare number with the matching shared identifier. kMsgDocumentError becomes IDS_DOCUMENT_ERROR. kCaseTemplate becomes IDR_CASE_TEMPLATE and kScenarioParamTemplate becomes IDR_SCENARIO_PARAMS. kCaseReportTemplate becomes IDR_CASE_INPUT_REPORT, and kCaptionScenarioCopy becomes ID_SETUP_SCENARIO_COPY. In DeleteRecords, the six literals become IDR_CALCULATED_FLIGHT_OPERATIONS, IDR_GRID_STD_TEMPLATE, IDR_GRID_DTL_TEMPLATE, IDR_POP_NOIS_TEMPLATE, IDR_LOC_NOIS_TEMPLATE and IDR_GRID_TEMPLATE. I will keep the local aliases out entirely rather than redefining them in terms of the header. Keeping them would leave two names per ID and invite the same drift again.

The risky part is the mapping. Some of the old local names do not say plainly which resource they meant, so I have to confirm each value against the header before I trust the name. kMsgNoWritePrivileges maps to IDS_DIRECTORY_NOT_WRITABLE, and the caption for the copy message box comes from a command ID, ID_SETUP_SCENARIO_COPY, not from a string ID. I also need to check that 10254 is really IDR_CALCULATED_FLIGHT_OPERATIONS, and not IDR_CALC_OPS_TEMPLATE, which the case code uses as 10036. If a value differs, the scenario delete would quietly stop removing a result table, or would look for the wrong one.

Call sites compare these values against return codes. UpdateRecord checks id against IDS_UNRECOVERABLE_ERROR, and CopyScenario's fail lambda casts IDS_DOCUMENT_ERROR to unsigned. So the shared identifiers must have the same numeric values and a type that still converts cleanly. If the header defines them as plain integer macros, the braced list in the for loop should still deduce as an initializer_list of one type. That needs a look. The case code has the same pattern, so the behaviour probably matches.

Other changes follow. This file needs the shared ID header included, probably next to the other includes. Wherever the old k-prefixed constants are declared, they should be deleted once nothing uses them. Callers outside this file that compare against, say, kMsgCaseRecordsUse or kMsgDependentFailed still need a look. The hardcoded "Scenario Copy Completed." text stays as it is. Moving it to a resource is a separate task.

A test should pin down that nothing observable moves. CheckKeyUnique should still return the document-error ID when the case table cannot open, and the output-exists ID on a clash with an output setup. DeleteRecords should collect the same file names as before for a scenario folder. The rename and delete paths for a metric in use should return the case-records-use ID. A compile-time check that each new identifier equals the value of the constant it replaces would catch any mapping slip in one step.